The chart window, the main form and the analysis window each handle their context menu and their placement on screen in their own way, and they have drifted apart. In the chart window, the Menu key or Shift+F10 opens the menu with its first entry already chosen, so Return acts on it. The main form does not do this. Each window also centres itself with its own arithmetic, and not always on the same screen. All windows should open their context menus the same way and centre the same way. When a chart image name is typed without an ending, the question about replacing an existing file should concern the file actually written.

Larggraf builds its menu in buildContextMenu, then adds a hidden window-wide action bound to Qt::Key_Menu and Shift+F10. It also overrides contextMenuEvent, and both routes go through openContextMenu. That function pops the menu up at the focus widget's centre or at the mouse. From the keyboard it makes the first action active. Form1 does the same job differently: contextMenuEvent, a keyPressEvent override for Shift+F10, and a modal exec in showContextMenu. The constructor centres the window with this->screen() and rect().center(). AnalysisWindow uses primaryScreen() instead. The screen widgets already have a centreOnScreen that uses the window's own screen.

The cause is duplication, not one bad line. Rather than fix each copy, I want one shared helper that attaches a given QMenu to a window. It should handle the right click, the Menu key and Shift+F10, open at the focus for keyboard use, and preselect the first entry. Larggraf then only builds m_menu and hands it over, and contextMenuEvent and openContextMenu leave the class and its header. I prefer the shortcut-action approach over Form1's keyPressEvent. A WindowShortcut fires wherever the focus is, whereas a key press override misses keys that a focused child consumes. Centring moves into a small shared placement unit. Then Larggraf, AnalysisWindow and the screen widgets all call the same centreOnScreen. One caveat: it must cope with a window that has no screen yet, as the present version does by returning early.

Saving the chart image needs care. If the user types a name with no ending, the image becomes a PNG. A replacement prompt from the file dialog would then check the name as typed, not the .png file. So I call m_dialogs.saveFileName with a third argument, left empty. Before relying on that, I need to confirm what Dialogs does with an empty value, because I expect it stops the dialog asking on its own. The question about replacing the file then comes later, once the final name is known.

Tests should pin several things. The Menu key and Shift+F10 must open the chart menu with saveChartAsImage active, and a right click must open it with nothing preselected. The window should be centred on the available area of its screen. A name without an ending must be saved as a PNG, with the replacement question asked once, about that PNG.